HistoryStore mixes naming styles: some members start with a capital letter, such as DatabasePath, DataFolderPath, RecreateNameTable, StoredSerials and DeleteCardTable, while others like databaseFileName are lower camel case. Callers and tests should use one consistent lower-camel-case naming for the store's API.

HistoryStore currently exposes some members in upper camel case. DatabasePath is reached through historyStore() in the library tests, and DataFolderPath is static. Others, such as the static databaseFileName, are already lower camel case. Call sites end up mixing both styles, for example DataFolderPath() + databaseFileName() in one expression. I want to rename the capitalised members to lower camel case so the API reads uniformly. I'm doing a straight rename without compatibility aliases, because keeping the old names would preserve the inconsistency I'm trying to remove.

Every caller has to move in step. That means the library tests calling databasePath on historyStore(), the script command and its tests using dataFolderPath, and ClearingCommands calling recreateNameTable, storedSerials and deleteCardTable. ClearingCommands' own capitalised slots like ClearNameCache still need a look, though that is a separate matter. No behaviour changes, so the existing tests only need to compile and pass against the new names. No new assertions are needed.